Decoding an RSA public-key blob accepts whatever bit length the header states, so an answer whose stated bit length does not match its modulus, or whose modulus is zero, is still returned as a valid key with that number passed along. Every client should read a public-key answer the same way and refuse one whose bit length does not describe its modulus. Real keys must keep decoding, including a modulus with fewer significant bits than its byte count suggests and one carried with a leading zero byte. Tests should cover both sides.

Today DecodeRsaPublicBlob checks the magic, that both numbers are present and non-empty, that the prime counts are zero and that the blob ends exactly after the modulus. It then copies field 1 into key.bitLength without relating it to the modulus. So a header saying 0, 2047 or 2056 bits over a 256-byte modulus all decode, and a modulus of all zero bytes decodes too. EncodeRsaPublicBlob always writes 8 times the modulus byte count, so the encoder cannot produce the odd cases a test needs.

I considered requiring the bit length to equal 8 times the modulus bytes. That refuses a real 2047-bit modulus that says 2047, and a modulus sent with a leading zero byte. Ignoring the header and computing the length myself would hide a bad answer instead of refusing it. I want the stated length to describe the modulus. I count its significant bits from the highest set bit, giving 0 for zero. I refuse the blob when that count is zero or exceeds the stated length, or when the stated length rounds up to a different byte count than the significant bits do. For a 256-byte modulus whose top byte is 0x7F, 2047 and 2048 pass, 2040 is too few and 2049 needs another byte. A 257-byte modulus with a leading zero passes with 2048 but not with the default 2056. I do the arithmetic in 64 bits.

The encoder gains an optional bit length that defaults to today's value, so existing callers keep their output. Tests also patch the header at offset 4. They should pin the broken cases 2047, 2056 and 0 on the 256-byte blob and the zero modulus. They should pin the boundaries above, and check that decoded->bitLength is the stated value. Test helpers that build blobs by hand can probably call the encoder instead.